The raw height-map writer lives inline in the map generator's header. That header therefore pulls in file I/O and algorithm headers. It also makes the terrain library's own file format depend on a tool to be written. The format is read by the height map, so writing it should live next to the loader. The generator, benchmarks and cross-check tests should still be able to write the same files, with the same layout and the same checks.

Today mapgen::writeRaw is an inline function in the generator header. It writes the heights with no header, rows bottom-up, either one byte per sample clipped to 255 or two bytes little-endian. It returns false on a size mismatch, on widths other than 8 or 16, or when the file cannot be opened, written or closed. Keeping it there forces the header to include algorithm, cstdio and string. The comment says it stays inline only so vaskur-import can avoid linking the generator. Yet the layout is exactly what HeightMap::load reads, so the natural home is the height map source. I'll move the body unchanged as a free function declared at the end of the HeightMap header, which needs vector, and add algorithm to the source for std::min.

After the move the generator header keeps only cstdint and vector. Its comment should point to the new location. Callers in the benchmark and the cross-check test drop the mapgen:: qualifier. vaskur-import probably also needs a look, since it may call the old name. The byte-layout test moves from the generator tests to the terrain tests and keeps pinning the same things. It checks that file rows are reversed and 16-bit samples are little-endian. It checks that a 300 is clipped to 255 in the 8-bit file at the start of the last file row. It also checks the false returns for wrong side, width 9 and an unwritable path.